When a redirect's Location header cannot be parsed, the error message quotes the raw header value. A server can send arbitrary bytes there, so the message may not be valid UTF-8. That breaks callers that turn error text into a Python str. Error messages should always be valid UTF-8 and still show what was received.

Today, in http_get, a failed parse_url of hop.location returns a "Bad Header" transport error. Its message splices hop.location in verbatim between quotes. Header bytes come straight from the peer, so anything above 0x7e, or control characters, lands in the message. The JSON error path has the same class of problem with partial characters. The test for random bodies is probably gaining a check that error text equals its utf8_lossy form.

I could run the message through utf8_lossy as the JSON path does. But a header value is meant to be ASCII. Escaping each byte outside 0x20–0x7e as %XX keeps the message ASCII-only and shows exactly which bytes arrived, whereas lossy replacement would lose them. A literal '%' is in range and passes through unescaped, which is ambiguous but acceptable for a diagnostic. perr comes from our own parser, so I leave it alone, though it is worth a look whether it echoes input. A test should send a redirect whose Location holds high bytes and a control character. It should assert that the message contains the %XX forms and is valid UTF-8.